On XWayland, a large swarm of flies brings down the connection to the display server. Each fly window is cut to exactly the visible part of the picture it shows, so its size changes from frame to frame. Every such resize makes XWayland hand the compositor a new buffer with a file descriptor, and with 99 flies stepping at once this overruns the connection. Fly windows there should keep one size for all pictures of a given scale and only move. Every fly picture, at every scale, must still show in full.

Today, when `trimmed_` is set, `XcbSprites::Get` runs each picture through `TrimToVisible`. That function cuts out the smallest rectangle holding every pixel with alpha above zero. A picture with nothing visible becomes a single transparent pixel. The window then takes the trimmed width and height. Because a fly's legs and shadow reach out differently in each direction and frame, the rectangle differs from picture to picture, and the window is resized on nearly every step. On XWayland each resize costs a new buffer and a file descriptor passed to the compositor. With 99 flies that traffic is what overruns the connection.

I want the window's size to depend only on the picture's side, never on its content. I will replace `TrimToVisible` with two functions. `CutToBox` cuts a fixed `box` by `box` square out of the picture. `VisibleBoxSide` gives that square's side for a picture of a given side. The fly's visible pixels reach at most 42 of its 60 pixels at every scale, so 72 % of the side, rounded up, is enough: 44 of 60 and 87 of 120. I take the smaller of that and the side itself.

One option the code already offers is to drop trimming and show the whole picture, since the untrimmed path exists. That also keeps the size steady, but it keeps the wide transparent margin that trimming is presumably there to remove. Another option is to measure the union of the visible bounds over every frame at runtime. That needs all frames loaded before the first window is sized. A fixed fraction is simpler, and a test can check it against the real sprites.

Inside the picture I centre the square on the visible span, one axis at a time. The start is (first + last + 1 − side) / 2, clamped to the range 0 to size − side. If the box is larger than the picture, its side is the picture's size, so the result is the whole picture. If nothing is visible, the start is (size − side) / 2, which keeps the box in the middle instead of shrinking it to one pixel. The clamp matters at the edges: a lone pixel in the top-right corner must pull the box against that corner without reaching outside the buffer. The comment on `TrimmedPicture` no longer fits, since the piece may now include transparent pixels, so it needs rewording. The call in `XcbSprites::Get` switches to `CutToBox` with `VisibleBoxSide(picture.Width)`, with a note explaining why the size is held fixed.

The risk of a fixed box is clipping: if any frame's visible span is wider than the box, part of the fly disappears. So beyond unit tests of the placement, I will walk every direction, frame and entry of `kFlyScales` through `SpriteCache` over `EmbeddedSprites`. For each picture I will assert that the cut is exactly box by box and that the alpha summed over the cut equals the alpha summed over the whole picture. That pins down the 72 % figure against the actual art.

For `CutToBox` itself, I will use a 6 by 4 picture with two visible pixels to check the centred corner and the copied bytes. A single pixel at the right edge checks the clamp. A box of 9 checks that an oversized box yields the picture's own 6 by 4. An all-transparent picture with box 2 should land at (2, 1). The old test of `TrimToVisible` goes away with the function.